The project's source formatting has drifted from what the formatter now produces. The integer-reading test's table of input/expected pairs is hand-packed several entries per row. It should match the formatter's layout so that format checks pass and later edits produce clean, meaningful diffs.

The cases table in ReadsNumbersLikeTheSystemIntegerReader currently packs up to five pairs per row, with hand-aligned padding. The formatter probably lays that braced list out differently. Elsewhere the same pass joins wrapped ternaries and conditions in the UTF conversion helpers onto single longer lines. So I am reflowing this table into the layout the formatter emits: two pairs per row, still column-aligned. The trailing "4294967295" entry keeps its own line and its comment about wrapping like the unsigned reader. I am not rewriting the test as separate assertions or restructuring it. The point is purely layout.

The one thing I have to protect is order. The loop builds keys as "k" plus the array index, so every pair must stay in exactly the same sequence, with no entry dropped or duplicated. Otherwise a key would be checked against the wrong expected value. The values, including the quoted "\" 7 \"" entry and the 2147483647 bound, stay untouched. The test's behaviour should be identical, and it should still pass unchanged.